The rules that decide where a path may be acted on in the game folder are buried in the patcher's server-path code. The textual checks on server paths, the link and config-folder guard, and the naming of in-flight download temporaries all live there. The client's upkeep needs the same rules. Today it either pulls in patcher code or re-parses temporary names on its own, which can drift from how they are built. I want these rules in one place that both the patch run and the client can rely on. Recognising a leftover download's name, and reading its slot, should follow exactly one format.

Right now this file holds two unrelated jobs. One is the server-path helpers that need the platform flavour: download_address, last_path_component, incoming_dir_for and the platform overload of temporary_download_name. The other is a set of file-system rules that have nothing to do with HTTP and take no platform flavour. These are is_safe_server_path, has_refused_character, printable_path, escaping_link and GameFolderGuard, plus the real_location and is_within helpers they rest on. The temporary-download format is split as well. This file builds the name from TEMP_FILE_PREFIX, the file name, a local ".part" constant and the slot, and it owns is_temporary_download_name. Meanwhile the client's in_flight code does its own rfind(".part") and parses the slot digits by hand after calling is_temporary_download_name.

That split is the real problem. Two places know the layout of one name, and the client has to include patcher code just to reach guard logic it also stands on. I'll move the guard functions and GameFolderGuard into their own unit, with a header that says both the patch run and the client's upkeep use them. Their bodies stay as they are. The temporary-download format goes next to the other temporary-name code in app/files. There, temporary_download_name(file_name, slot) builds the name, and temporary_download_slot parses it and returns the slot or nullopt. is_temporary_download_name just asks whether a slot came back. The platform overload here shrinks to picking the last path component and handing it on.

I could leave the guard here and only expose the naming helpers. But then the client would still depend on a unit that includes http_client.h for things it doesn't use. A clean move costs nothing in behaviour, because the functions carry over unchanged. After the move this file needs only <algorithm>, app/files.h and app/http_client.h. fmt, <iterator>, <system_error>, app/constants.h and app/native_file.h all go with the guard or the naming code.

The parser needs care, since it replaces the old trailing-digit scan. The old check wanted the prefix, one or more trailing digits, and a remainder that ends with ".part" and is longer than prefix plus suffix, so the file-name part cannot be empty. The new parser takes the last ".part" with rfind and requires it to sit strictly after the prefix, so an empty middle is still refused. Everything after that suffix must be all digits and must parse into an unsigned with from_chars. A name whose digits overflow unsigned is now refused, where before it passed the check and then failed later in the client's own parse. A file name that itself contains ".part" still works, because rfind picks the last one. A name that ends in ".part" with no digits is refused, as it was before.

Other places need updating too. The client's in_flight loop should call temporary_download_slot instead of its rfind-and-parse. Its comment should stop spelling out ".part", which the diff's other hunk already begins. Anything that included server_paths.h only for the guard or for has_refused_character has to include the new header instead, and the build list needs the new source. I still need to look for the remaining callers of is_safe_server_path and GameFolderGuard.

The tests should pin down several things. temporary_download_slot must round-trip temporary_download_name for several slots and for file names that contain ".part". It must refuse a missing prefix, an empty name part, missing digits, non-digit tails and digit runs too large for unsigned. is_temporary_download_name must agree with it. The platform overload must still produce the same name as before, TEMP_FILE_PREFIX plus the last component plus ".part" plus the slot. The existing guard and is_safe_server_path tests should move to the new unit and pass without change.